The posting sheet's login status can mislead after re-signing in. When a user logs out from the sheet's settings menu and then logs in again from the same menu, the status label can read "logged in as" before the new user's name is known, which shows a name that is missing or out of date. The sheet should keep saying "not logged in", with an empty name, until the fetched user info arrives. Then it should switch to "logged in as" with the new name. The sheet must never claim a login without a name. This needs a test to guard it.

The sheet's tests already cover opening over a saved sign-in. opensAboveTheCentreWithTheLoginStatus and gallery both build that state by hand: they save a login for "token-1" that expires a day after kNow, store "Ada Example" under FBUsernameKey in the defaults, make the session, and open the sheet. I want a third test that starts from the same state. Rather than copy those four lines again, I'll move them into a helper on Stage, openSignedIn, next to open(), and have both existing tests call it. Their behaviour shouldn't change. It is only shared setup.

The case I need to pin down is the gap between the login completing and the user info coming back. FBDidLogin fires first, and FBFetchUserInfoPassed only arrives after network round trips. If the label listens to login alone, it can show "LoggedInAs" while userNameLabel is still empty, or still showing the earlier user's name. The new test drives the real menu path. It taps settingsButton, picks the first action-sheet button on loginMenu, and advances half a second, then repeats. Because the first button is Logout while signed in and Login once signed out, two rounds cover both. Exactly one browser open confirms that the second round started a login and the first did not.

Next, I point the fake network at a different name, "Grace Example", and complete the sign-in with signInAs("token-1"). I check that FBDidLogin was posted. At that moment the status should still read "NotLoggedIn" and the name label should be empty. Then I use pumpUntil to pump network replies until FBFetchUserInfoPassed appears. After it, the status should be "LoggedInAs" and the name should be "Grace Example". Using a different name from the saved "Ada Example" matters, because it catches a sheet that falls back to the stale stored name instead of waiting for the fetched one.

If the sheet's refresh currently runs on the login notification, this test will probably fail on the intermediate assertions. In that case the sheet's status update needs to key off having a user name rather than off a token alone. That production code still needs a look.